When the host is busy starting up (a cold start, a virus scan, a heavily loaded machine), it can accept the updater's TCP connection and then take tens of seconds to answer the WebSocket handshake. Today the updater gives up after five seconds and exits, and the pending update is lost. The updater should wait much longer for a slow handshake, link up once the host answers, and then behave normally. Real errors and a malformed address should still end the link at once. An end-to-end test should prove that a late handshake still links.

Right now ProxyClient's DefaultHandshakeTimeout is 5000 ms. If the host accepts the connection but does not finish the WebSocket handshake within five seconds, the updater abandons the link and exits. That fits a host that never answers. It does not fit a host that is only slow to serve its socket during start-up, and that case is the realistic one. When the updater goes away, the update it was carrying goes with it, and nobody notices.

I am raising the default to three minutes rather than taking the timeout out. The limit still matters for one case: an address that accepts the connection and never answers. That updater would otherwise sit around forever, even though nobody would ever see it. Three minutes covers tens of seconds of host stall with plenty of margin. I am leaving the error paths alone. Socket errors and an address that is not a URL still end the link immediately, so a longer wait only affects the silent-but-connected case. I will write that rationale into the comment on the constant, so nobody later "tightens" it back to a few seconds. I should also check whether anything passes an explicit shorter timeout instead of relying on the default, and whether any existing test depends on the old five-second behaviour.

For the test I need a host that is slow in exactly this way. I will add a SlowHost built on QTcpServer. It accepts the updater's connection straight away, then waits delayMs before opening its own connection to the real LoopbackHost endpoint. Once connected, it forwards whatever the updater has already sent, then relays traffic both ways and passes the endpoint's disconnect back to the updater. That way the handshake request really does sit unanswered while the TCP link is up.

The new test, lateHandshakeStillLinks, points the real Updater process at a SlowHost with a 12000 ms delay. That is well beyond the old limit and well within the new one. The test waits up to 40 seconds for the host to see a client. It then checks that the updater is still running, that the first frame is "Module-7|1", and that closing the host ends the updater with a normal exit and exit code 0. Under the old timeout the updater would have quit before the relay ever connected.